A ruled table whose rows are each read as a single text line, such as three rows of twelve narrow cells, is never recognised as a table. Its grid is thrown away before any cell is filled, and the page loses its structure. Such wide, short tables should come out with all their rows and columns.

Before filling a ruled grid, `fill_tables` asks `cannot_be_filled` whether the page could ever fill half of the grid's cells. The bound it uses is `kMostCellsPerLine` times the number of lines. The idea is that a line's centre lies in one cell, or in up to four on a corner. That breaks when a line spans a whole row of cells. With three lines and a twelve-by-three grid, half the cells is 18, and four times three lines is only 12, so the grid is skipped even though every cell has text. Each cell is really filled by a line or by a glyph inside it, and a glyph also sits in at most four cells. So I pass `page.glyphs.size()` and rename the constant to a per-point bound. That still gives a real upper bound, and it still rejects a mesh of rules drawn over a sparse page.

I keep the pre-check instead of dropping it, because it is what stops huge grids from being filled cell by cell. The separate page-wide cell budget on grid building probably still needs a look so the two stay consistent. The test builds twelve cells across each of three rows, with five glyphs per cell and texts too close together to form page columns. It should pin down that there are exactly three lines and one table, that the table has three rows and twelve columns, and that the last cell of the last row holds its text.